The show has no night garden scene yet. It should have one: a fire pit whose flame is a procedural fire texture, drawn blended and without back-face culling, and a small cart running round a circular track with its chimney and a hidden smoke mouth travelling with it, viewed from a "Garden" camera and a "Flower" camera. The generated show assets should include the garden model and the flame's base picture. A loader test is needed so that a regression in the flame texture, the fire pit's draw flags or the cart's motion shows up in the test suite.

The landscape scene builds its geometry with helpers that live only in its own source: Shade and Lambert bake lighting into vertex colours, AddMaterial sets up a material, the box builder emits six shaded faces, and PositionKey and AddBlock make animation keys and blocks. The garden needs the same kind of boxes, baked light, materials and position keys. Copying these helpers would give two versions that drift apart, so I am moving them into a shared shapes header that both scenes include. The landscape's AddBox keeps its signature and now delegates. The asset generator also has to write the garden model and a flame.jpg, because the fire's procedural texture takes its size from that picture. A plain black 64×128 image is enough there, since every pixel gets redrawn.

The test belongs beside the other scene-device tests, which load a source scene and inspect the result. It puts a small solid flame.jpg into the fake file system, builds the garden, loads it and calls PrepareTextures. It then checks that "flame" is registered as a dynamic texture. The fire mesh, "Fire.Alpha.NoCull", must carry both bits of 0x201, and "SmokeOut.Hide" must carry 0x4. The intent is that the name suffixes turn into draw flags when the scene loads.

For the cart, I sample frames 0, 60, 150 and 300. At each one the engine should lie about 120 from the centre in the x–z plane. The chimney should match the engine's x, the smoke mouth should match its z, and the mouth should sit above the chimney. I allow 3 units of tolerance on the radius because keyed motion round a circle probably runs along chords between keys. Frame 60 should put the engine near z = 120, which pins the direction and speed of the lap. Finally the test checks that both cameras exist.